On the OBD live data page, the panels that hold UEGO ratio values have no hover hint. Only the panel beside each row's main value shows that value's description. Every value panel on the page should carry its own value's hint, including each ratio panel next to its value's panel. That way a user hovering over any reading learns what it is.

In TPageOBDLiveData::MakeBindings I loop over each row's variable and its companion. For the first name I look up the "DgDOBD" widget by the short name, and for the companion I add "Ratio". The read-only binding reaches both. The "Hint" binding to the "PnlOBD_" panel, though, is guarded by `first && !fuel`, so only the main variable's panel gets a hint. Each UEGO ratio has a panel of its own named with the same "Ratio" suffix, and that panel never receives the companion variable's hint.

I'll replace the boolean with a suffix string, empty for the variable and "Ratio" for the companion. I use it for both the display widget lookup and the panel lookup, and drop the `first` condition from the hint binding so it only requires `!fuel`. Fuel rows still get no hint binding here. Empty companions are already skipped by the `!*name` check. A test should collect every widget named "PnlOBD_…", map each one back to its row's variable or companion, and check that the panel's tooltip equals that variable's non-empty VarHint. It should also pin the panel count so a missing panel is noticed.